Several readers keep their own private copies of the same small text helpers: trimming control characters, checking whether an XML attribute exists, and parsing an "X;Y" position with en-US number format. I want one shared set, so these behave the same everywhere and a fix only has to land once.

In this file, TrimControl takes a std::string_view and returns a view with every character up to code 32 stripped from both ends. ForEachPiece relies on it to trim each separator-delimited piece and skip the empty ones. Another file defines its own TrimControl with the same loop but returns a std::string copy. Once the helpers are consolidated, two functions with one name and different return types would confuse readers and risk overload clashes. That file will switch to the shared Trim, and I rename this one TrimmedView, so the name says it returns a view into the caller's text rather than a new string.

The view is only used inside the callback, while AText is still alive, so lifetime is fine. I still need to confirm that Trim strips exactly the characters at or below code 32, because UnquoteTrim and TProperties::FromJSON now depend on that. The Has and ParsePosition copies in the dialogue and skill readers go to the shared header, and the callers of Has change to the new name, HasAttribute.

Tests should pin down:
- ForEachPiece dropping whitespace-only and control-character pieces, including the trailing piece.
- UnquoteTrim trimming after unquoting.
- ParsePosition returning (0, 0) for anything other than exactly two parts, and 0 for a part that fails to convert.